Only locatePanel can work out where a [fltsim] alias= line in a panel.cfg points, because the resolution is private to the panel source code. Other code that needs to follow an alias cannot ask for the target directory without repeating that logic. This matters for reporting on aliased panels, for example. The resolution should be reachable on its own, with the same case-insensitive lookup under the aircraft/ folder.

Today the panel source file keeps aliasedDir in an anonymous namespace. It lowercases panelDir and searches for "aircraft/" from position 1. It returns nullopt when that is missing. Otherwise it takes panelDir up to that folder and appends the alias with backslashes turned into "/", matched whatever its case on disk. locatePanel calls it once per reroute, up to kMaxReroutes. I want to move it out of the anonymous namespace under a clearer name, aliasTarget, and declare it in the header next to locatePanel and fltsimAlias. The header documents the nullopt case. Its body stays as it is. Copying the logic into the caller would only make the two drift apart. The header also needs <optional> and <string_view> so it compiles on its own.

While I am in this file I also drop its private trimmed helper for the shared trimmedBlanks. The format reader and the check-text code carry the same copy, so they change too. Tests should cover aliasTarget directly. One case is a panelDir without aircraft/, which should give nullopt. Another is an alias like c182\panel resolving to an existing folder of different case. Tests should also confirm that locatePanel still follows chains as before.